Typing is slower than it needs to be because every keystroke redoes work that an earlier keystroke already did. The irregular-word check rebuilds the strict composition of the whole word from its first key each time. The lowercase reading is rendered even when the keys contain no capital letter. The same word gets lowercased again and again. Per-keystroke cost should grow with the new keys only. Readings, lowercase forms and irregular-word decisions must come out exactly as they do now.

Today `irregular_word` calls `vupa_compose(w.e, &strict, nullptr, 1)` on every keystroke, which composes the strict syllable from scratch. The word cache already composes the normal syllable incrementally: `compose_keys` keeps `c.state` and `c.composed` and resets them only when the new keys do not extend the old ones. I want the strict syllable cached the same way. I'll add a second state with its own counter to the cache. When the word restarts, `compose_keys` zeroes that counter. A helper then starts the strict state with strictness 1 if the counter is zero and feeds it `c.keys` from the counter up to `c.composed` with the cached `c.method`. It finishes into the caller's syllable. This works only if `compose_finish` leaves the state usable for later keys. The normal path already relies on that, but I still need to check it for strict mode.

In `view_word`, when `w.shape` is `kShapeLower` the keys hold no capital, so I can copy `reading` into `reading_lower` instead of calling `v_render_lower`. Two things need checking here: that rendering never introduces a capital on its own, and that the two buffers have the same size, since the copy uses `sizeof w.reading`. I also want a small lookup that returns a word's lowercase form from a two-entry ring, so alternating between two words stays cheap. A word too long for the stored key is lowered but marked not known, so it never matches a later lookup. The returned pointer stays valid only until two more misses, which callers must respect.

Tests should check three things. The strict rendering has to match a fresh `vupa_compose` across extensions, restarts and method changes. `reading_lower` has to match `v_render_lower` output for all-lowercase keys. The lookup has to return correct forms when it cycles through three words and when it gets an over-long word.